When the host loads a saved state into the plug-in, the processor's parameter reports during the load still go out as ordinary parameter events, and one flush is requested afterwards. The host can read those events as the user's own edits, marking the project dirty or recording automation, when the change is really the host's own doing. A state load should reach the host only as a single request to rescan the values, made after the processor is finished and has let go of its locks. A processor without the checked load should still always trigger that rescan.

Today, loadState marks the calling thread in stateLoadThread through a small RAII guard named DeferredFlush. While the load runs, queueFromProcessor still pushes every reported change into outgoing as an event. Because the thread is marked, it sets flushDeferred instead of asking for a flush itself. After the guard goes out of scope, loadState swaps flushDeferred and calls request_flush once. Separately, it calls rescan with CLAP_PARAM_RESCAN_VALUES only when the processor lacks the checked load. So the number of flush requests is cut down, but the events themselves still reach the host, and so do gestures when the processor reports them. That is what lets a host treat a load as user input.

I want a load to produce no events at all. When queueFromProcessor sees it is on the loading thread, it should only set loadedValuesChanged and return before anything is pushed. loadState then rescans the values if loadedValuesChanged was set or if checked is null. The rescan still happens outside the guard's scope, after the processor has released its locks. I considered keeping the events and only adding the rescan, but then the host would still see the edits the wrong way. I rename the guard to LoadingState because nothing gets deferred any more. I also add an isLoadingState helper so the same check can be used in audioProcessorChanged. There, a program change during a load should set the same flag, and a non-parameter state change during a load should not mark the project dirty. The comments on the member need to change to match.

A test should load a state that changes values and check three things: no parameter events come out, the host gets no flush request from the load, and exactly one values rescan follows. It should also check that a processor without the checked load still triggers a rescan even if it reports nothing.